When a ReadPropertyMultiple answer arrives, the scanner decodes it twice. It decodes it once to decide whether it answers the outstanding request, and then again wherever the values are used. The results of the first decode are thrown away. The scanner should be able to match an answer and keep its ReadPropertyMultiple results in one pass, so the code that handles them does not repeat the work. Existing callers that only want the match result must keep working unchanged. The matching code also tests raw APDU-type and service numbers, which should be written as named BACnet values so the rule is readable.

Today QX04_BN_PASST checks a received frame against one of our requests. It returns 0 if the frame is not an answer from the device asked, 1 if it is an answer to a different request, and 2 if it matches. For a ReadPropertyMultiple-ACK the helper RPM calls QX04_BN_RPMACK into a function-local static array aErg. It then re-encodes the references of the results as request tags through QX04_BN_RPMTAGS and compares them byte for byte with the tags of the request. After the comparison the decoded results in aErg are dropped. The code that later handles the answer has to decode the same frame a second time.

The need is to hand those results out. I want to give QX04_BN_PASST an optional output buffer pErg and a count pointer piErg, and pass both down into RPM so that RPM decodes straight into the caller's buffer and writes the count. In the header both get nullptr defaults, so every existing call compiles and behaves as before. When either is null, PASST falls back to its own static array or to a local int. The static array moves from RPM into PASST, and RPM keeps its static aRef and ucBuf. The receive step that matches datagrams to scan states can then hold its own QX04_RPM_MAX-sized array and pass it to every PASST call. It builds the answer record for the walk from that array and its count.

One alternative is to have the caller read RPM's static array after the call. That hides a dependency on internal state and on the call order. Another is to make a separate decode call after matching, which is exactly the duplication I want to remove. An explicit output buffer, sized by the documented QX04_RPM_MAX, keeps the data flow visible.

The count needs care. PASST sets *piErg to 0 on entry, so every early return leaves a defined count, including non-ACK PDUs, ReadProperty answers and mismatched invoke ids. When RPM runs, it stores n even when the tag comparison then fails and PASST returns 1. The count therefore reflects the decode whatever the match result, and the caller should trust the results only when the result is 2. In the new receive loop several states are tried in turn with the same buffer. A later non-matching call may overwrite results from an earlier one, but the loop breaks on the first match, so the buffer holds the matched state's decode. A negative n from QX04_BN_RPMACK, if that function can return one, would also be written through, and the caller should treat it as no results.

At the same time I replace the raw numbers with the named constants now in the header. The numbers 0x2, 0x3 and 0x5 become the simple-ACK, complex-ACK and error PDU types. Services 12 and 14 become ReadProperty and ReadPropertyMultiple. The allowed-type check becomes a range from QX04_PDU_SIMPLE_ACK to QX04_PDU_ABORT, excluding 0x4 (segment ACK). That range is the same set as before, 2, 3, 5, 6 and 7, so matching does not change.

Tests should pin down several things. Calls with and without the new arguments return the same value for the same frames. A matching ReadPropertyMultiple-ACK fills pErg and *piErg with the decoded count. A ReadProperty answer or a rejected frame leaves *piErg at 0. A ReadPropertyMultiple-ACK whose properties differ from the request returns 1 while the count still shows the decode. PDU types 4 and anything above 7 are still refused.